The shared pictures for logo, server and tree are still reached through a header and class named after the "browse" feature, tvcBrowsePictures. But the login dialogs (servers, trees, context, select context), the mount and unmount dialogs, the connections form, the script editor, the messenger dialogs and the effective-rights form all use them too. The name misleads readers into thinking these images belong to browsing. They should live under a name that reflects their network-wide use, and every dialog should take them from there. How each dialog looks must not change.

Right now this servers dialog includes tvcBrowsePictures.h and calls tvcBrowsePictures::server(), ::logo() and ::tree(). They set the window icon, the logo pixmap label, the icon associated with ServerClass in the BDAP tree view, the root item's icon in resetTreeView, and the icon of each item addServer creates. The login-specific icons (organization, organizational unit, locality) already come from tvcLoginPictures, so only the generic network images are misnamed. The same browse accessors show up in many unrelated dialogs: trees, context, unmount, connections, script edit, messaging, effective rights, process list and select context. The name ties these images to a feature that has nothing to do with most of their users.

I'm renaming the provider to tvcNetworkPictures and keeping its accessors as they are: server(), tree(), logo(). I considered leaving a forwarding alias under the old name, but that keeps the misleading name alive and gives two ways to spell the same thing. It's cleaner to update every caller in one pass. So in this file I swap the include and repoint each of the five call sites, and nothing else moves. Column widths, class filters and the SLP warning placement stay untouched. The other dialogs get the same mechanical swap. I still need to check the header and its implementation, the resource registration, any build file listing sources, and whether any caller outside these forms still names tvcBrowsePictures.

The accessor names and return types are unchanged, so behaviour should be identical. The main risk is a leftover reference, and the build will catch that. A test should check that the servers and trees windows still get non-null icons, that the logo label's pixmap is non-null, and that items added through addServer carry the server icon. A grep for tvcBrowsePictures should come back empty.